Scripts cannot work with measured data yet. There is no way to read a rig run and overlay it, fit the whole set-up to that run, or read a logger file's damper-speed bands. These need to be scriptable, the same way the tuning, library and ride work already is.

When a file's columns are not recognised, the read should ask which columns to use. If no answer is given it should cancel, and once the column question is answered it should read the file.

ComparisonTools already owns one helper per area. It holds TuningTools, LibraryTools and RideTools as members, each built from the shared `p_`, and each is exposed through an accessor that the script driver probably calls to route its verbs. The new measured verbs (run, fit, track) need a home of the same kind. The cleanest fit is a MeasuredTools member built from `p_`, with a `measured_tools()` accessor. Bolting the work onto ride or tuning would blur areas that are kept apart today. I place the member after `ride_` and before `history_`. It only takes `p_`, so its position relative to the other helpers should not matter, but that still needs a check.

The header, the implementation and the driver's verb routing also have to change. The test should pin down several things:
- a generated sine run reads as one run with a gas force near 120 N;
- `measured fit compression` returns a ranked best list;
- an unknown-column file cancels until the dialog supplies the column names;
- a track log yields per-corner compression percentages;
- `measured fit sideways` raises ScriptSyntaxError.